When AVI output is turned on, each copied movie should be converted to .avi, but today nothing happens after the copy: the .cpk file is left as written and the configured converter is never run. Each movie should be handed to the converter after it is copied. The status bar should show that the movie is being converted, and it should say plainly when a movie could not be converted. A stop request should end the conversion.

Right now CutMovie copies the movie with hotaru::cutMovie into settings().current().outputFolder. If the copy is written and conversion is wanted, it calls HandOff with the title, the folder and the settings snapshot. HandOff is an empty stub, so the .cpk is simply kept. The converter side already exists as hotaru::convertMovie. It takes a Conversion made of the converter path, the folder and the title, plus a stop predicate, and it returns a ConversionOutcome. HandOff just has to call it. I'll pass settings.converterPath from the snapshot it already receives, and use isInterruptionRequested as the stop predicate so a stop request ends the converter. I'll add convertingText and conversionFailedText next to convertMovie so the status wording lives in one place and tests can match it. The status shows "converting" before the run. On Failed it shows the failure text. Stopped gets no message, since the .cpk is kept deliberately.

The folder needs care. An empty outputFolder probably means the current directory. The converter runs in the .cpk's own folder, and the folder dialog may change the current directory while a movie is being copied or converted. So I'll resolve an empty folder once, up front, with joinPath(currentDirectory(), ""), and use that same path for both the copy and the hand-off. Tests should cover several things: each picked movie ends up as a playable .avi with the .cpk removed, the converting status appears, a failing or empty converter leaves the .cpk and shows the failure text, and stopping during a slow run keeps the .cpk. A new "pause" mode in the fake converter keeps the work running long enough to change the directory mid-run.